The updates form's button hands the updates address to the desktop's opener. When the opener fails only after a short wait, because it finds no browser, the failure is missed and the form never shows the connection error. Such late failures should still replace the text with that message. A launch must also not block waiting for the opener.

Right now the desktop launch waits `kQuickFailureMs` for the opener. If the opener exits with an error within that time, the launch counts as a failure. If it is still running, the launch counts as a success. An opener that gives up later than that, for instance one that fails after a second, is never reported, and every launch pays for the wait. I'd rather not just lengthen the wait, because the opener may run for as long as the browser it started. So the call should return as soon as the opener runs and then watch for its end. An exit with an error, or a crash, then reaches a callback from the event loop. The callback must be skipped if the owning widget is gone. A clean exit and an opener that is still running report nothing.

`ShellExecuteA` takes an optional `onLateFailure`, and `ShellCall` carries it to handlers. `Button1Click` passes the same lambda it uses for an immediate failure, so both paths set the same caption. In the form test, the fake shell records the call. I check that the callback is present, invoke it, and expect the caption to become the connection error. The existing check that a result of 32 shows the same message stays in place. The shell tests drop the timing assertion and instead count reports for each opener script, including one that fails after a second.